Some hosts idle the plug-in only while its editor is open and stop idling once it closes. With such a host, what the plug-in reports (for example a parameter change after a program switch) must reach the host on a thread it called in on while the editor is open. After the editor closes, those reports must keep arriving without idling, as before. Neither should break, and closing the instance from inside a passed-on call must not crash.

Today `dispatch` calls `HostCallGate::noteHostCall()` for every dispatcher opcode except `effProcessEvents`. So every thread that makes an ordinary dispatcher call, such as a program change, is taken as one the framework may tell the host things on, and the gate may then wait for that thread rather than use the courier. The notes are also too wide because a thread's first note may allocate. I want the notes limited to the threads the framework can really speak on: the ones that open or close the instance (`effOpen`, `effClose`) and the ones it runs its message loop on for the editor. So `dispatchEditor` does the noting and also takes `effEditGetRect`. Because get-rect now passes through there, `setEditorOpen` must fire only for `effEditOpen` with a nonzero result, or for `effEditClose`, and not whenever a result is nonzero. The comments in the entry and on `noteHostCall` need to say this.

Once editor calls carry the host's thread, the courier may pass calls on into a host that closes the instance from inside one. So `passWaiting` should hold its own copy of `state` rather than a reference that can dangle. The test opens an editor under X11 and idles it. It then checks that the program change's `audioMasterAutomate` for index 2305 arrives while the test keeps idling the editor, and that nothing arrives on a foreign thread. Finally it closes the editor and checks that the next report still arrives without any idling.